The "Zeker weten?" leave confirmation is asked through a blocking call that first forces the presentation to finish, and the other boxes do the same. Leaving should be asked like any other in-game question: after the player has seen the move so far, with the event loop still running. A crush answered No should be able to lead straight to that confirmation. Headless and search play should keep answering such questions the same way.

Right now the host's header declares a blocking `ask` for yes/no confirmations, next to `askWhenShown`, which queues a question that stopped a move. `Engine::leave` calls `host_.ask` synchronously. The window implements `ask` by calling `presentation_.finish()` and then a modal box, so leaving skips whatever animation is still queued. It also cannot chain after a crush question that was answered No. `closeWindow` finishes the presentation too. I want every question to be carried in `lastMove().question` and answered through `engine_.answer`, so a single path handles them all and one answer can raise the next question.

In the header I drop `ask`, add a `toMenu` override the engine calls when leaving is confirmed, and replace `askWhenShown` with `askPending`, which returns whether a box was queued. `askPending` re-checks after each answer, so chained questions open one after another. `drive` must not restart while a question is pending. `message` becomes a queued box as well. The null and headless hosts need the same interface change, and the headless host loops over questions. A test should pin down that a crush answered No followed by leave records both questions in order, and that a No to leaving plays on.